The "生成微端资源" window has a fixed size. It cannot be enlarged or maximised, and it does not shrink to fit a small screen. It also gives no sign of where the generated resources go, and the user cannot pick another folder. Every time the window opens, the resource list and the output folder start empty or at the default. The window should resize with a sensible minimum, like the format-conversion window now does. It should show the output folder in full and let the user change or open it. It should remember both the list and the folder across openings and restarts, and still export when the remembered folder no longer exists.

Today the form calls MakeFixedWindow and places every control with hard-coded geometry sized to kClientWidth and kClientHeight. The group box and list fill the top 345 pixels, the log takes the next 210, and the two progress bars sit at 555 and 572. Nothing reacts to a size change because the window cannot change size. The export target lives only in m_settings.WClientdatDir, which the constructor receives as a const reference. The user never sees it and cannot change it. The list is also built from scratch on every opening.

I will follow the approach now used in the conversion form. MakeToolWindowFrame gives the window maximise and minimise buttons and a minimum size, here 560 by 400, and it still opens at the designed client size. The fixed geometry becomes a LayOut method that runs once at build time and again from resizeEvent. The log keeps its 210 pixels and the bars keep 17 each, anchored to the bottom. The list absorbs the rest, never less than 80, and the log keeps at least 40. At the designed height the log and bars land exactly where they were designed. The list gives up 28 pixels to a new output-folder row placed between the list and the log. I prefer this to a Qt layout because it keeps the designed pixel positions and matches the sibling form.

The folder row is the shared desktop::OutputFolderRow, with its path box, change button and open button. Before the controls are built, the constructor looks up the remembered folder under "FormMakeWdat/outputFolder". If there is one it is used, and otherwise the default is kept. Either way it goes through AbsoluteFolderText, so the row shows the folder in full. Because of that, settings must become a mutable reference, and the header's constructor signature and the caller probably need to follow. The header also needs the OutputFolder member and declarations for LayOut, resizeEvent, RememberChoices and Shown. The change button joins BusyDuringRuns so the target cannot move during an export. I also set a tab order that runs from the list across the row to the log.

The list is saved through RememberChoices under "FormMakeWdat/list" and appended back after FormCreate. Shown moves any pending notes from TakeNotes into the log. That is probably how restoring reports paths that went missing, but I still need to check what produces those notes.

One edge case is a remembered folder whose parents have been deleted since. The conversion form creates its folder when the row reports Changed. Here I would rather do it at the start of Export. If FindDirectory does not find the folder, create_directories runs with an error_code, and any failure is left for the run itself to report. That covers a folder restored at startup as well as one just chosen, and it treats a chosen folder like the default one.

Tests should check several things. At the designed size, the log starts at 345 with height 210 and the bars sit at 555 and 572. At the minimum size the list stays at least 80 tall. A folder chosen in one session is restored, and shown in absolute form, in the next. The list comes back in the same order. An export into a missing nested folder creates the folder and succeeds. The change button is disabled while a run is in progress. Any existing log-text tests that assumed a relative default path may need the full path instead, as happened for the conversion form.